The signing command puts a digest on any non-empty file, even one the loader will not read as the signer sees it. A file with Unix LF line ends gets signed and then loads as a single long header line. A file with an empty line or a NUL byte gets signed and then fails to load after its digest has passed. The tool should refuse such files and say which line is at fault and why, so nobody ships a signed table that silently breaks.

Today `assina` reads the file, rejects it only when it is empty, and then hands the bytes straight to `MD5Driver::assinaConteudo`. The loader's rules are stricter than that. A line ends at CR or at CR LF, and an LF on its own does not end a line. So a Unix-style file is one enormous header line, and the digest covers it happily. An empty line or a NUL byte passes the digest check and then makes the load fail. The signer is the last point where a human is looking, so it should apply the same line rules before signing and refuse with a clear message.

I will scan the bytes once and count lines as the loader does. A CR ends the line and swallows a following LF. A CR at the start of a line means the line is empty. An LF that is not preceded by CR, or a NUL, stops the scan. Each problem is reported with its 1-based line number, and the message says the file was not signed; the return code is 1, as for an empty file. I am not trying to fix the file, for example by converting LF to CR LF, because changing the bytes before signing would hide the mismatch from whoever produced the file. A trailing line without a terminator is left alone, since the loader probably accepts it; that still needs a check. Tests should cover LF-only content, CR LF, bare CR, a leading empty line, a doubled CR, a NUL on a later line with the right line number, and a clean file that still gets signed.